The brightness golden test's case table has column padding that doesn't match what the project's formatter produces. The first row has one extra space after each entry, so the two rows don't align. The table should be brought in line with the formatter's output so that format checks pass and later edits don't produce noisy whitespace churn.

In the FrameAtEachSizeFormatAndLevel test, the cases array holds eight entries in two rows: the 640x480 combinations and the 1280x1024 combinations, each at 32 and 16 bits per pixel and at levels 1 and 255. The first row pads each brace group with three more spaces than the second row. The second row's entries are longer, so the alignment the formatter computes probably comes from their widths, and the first row is simply off by one. That mismatch is probably what trips the format check.

The fix is whitespace only. I reduce the padding after each first-row entry by one space so the two rows line up. I leave the values, their order, the Case struct and the loop that builds the golden file names exactly as they are. Because nothing a test can observe changes, no new assertion is needed. Running the formatter over the file afterwards should confirm it reports no further differences.